The player has no way to open a whole folder from the keyboard or the Media menu, and no way to open a media information view for the current file. I want "Open folder" on Ctrl+Shift+O and "Media information" on Ctrl+I. Both should work as window shortcuts like Ctrl+O, including over the video and in full screen.

This header declares the shortcut set. It documents Ctrl+O, Ctrl+U and Ctrl+Q, and MenuActions holds only the openFile, openUrl and quit menu actions. The shortcut table binds keys to those window-owned actions, so they work over the video, the overlays and in full screen, and are disabled while a text field has focus. The window now gets two new actions, openFolderAction and mediaInfoAction. The cleanest fit is to pass them through MenuActions as openFolder and mediaInfo, both defaulting to nullptr, and give them table rows. The alternative, a separate QShortcut per key, would split the focus handling and lose the key hint in the menu.

The action loop calls action->setShortcuts with no null check. The window therefore has to fill both new pointers before the shortcut object is built. That wiring probably still needs a look. I also update the header comment so it lists the two new keys. A test should pin down that Ctrl+Shift+O opens a QFileDialog for choosing a folder.